When the model file given at start-up is missing or invalid, its error message appears before the main window does, while it is being constructed, and has no parent window. The error should appear only after the window is shown, centred over it, so it is clearly tied to the application that raised it.

At present, TForm1's constructor loads the model and reports a bad file at once. The test shows this: right after building TForm1 with a file holding "Density=" with no value, gDialogs.errors already holds the message "'' is not a valid floating point value.", and the start button still reads "&Start". Because the window does not exist on screen yet, the dialog has nothing to centre on. I plan to keep the load result but hold back the report until the first show, probably by queueing it from the show event so that it runs once the window is up, and to pass the form as the parent.

The test has to pin down three things. First, no error is recorded before show(). Second, the error arrives after show(); it is queued, so the test waits on it with QTest::qWaitFor. Third, its parent is the form. The count must stay at one, so the message is not reported again.

I still need to check whether showing a second time could report it again. The restore-once tests elsewhere suggest that first-show-only logic is already wanted.